The embedded SQL engine has no support for binary, varbinary or uniqueidentifier columns. Tables and queries using these types can't be created or read today. The engine should accept these types, store and return their values sensibly, and send them to clients correctly.

The SqlType enum in this header ends at SmallMoney, so binary, varbinary and uniqueidentifier have no representation at all. The comment on ResultSet is the contract for what a caller finds in each cell. Today it says image is a QByteArray and decimal-like types are strings with the type's scale. I'm adding the three enum entries and extending that comment, so callers know what the new types hold. binary and varbinary come back as QByteArray, like image. uniqueidentifier comes back as an upper-case QString, not as 16 raw bytes, because the canonical form is what users compare and print.

Beyond the header, several other pieces need work. typeName needs the new types. Storage conversion must pad binary columns to their size and reject oversized values. GUID parsing should take braced and 16-byte input. The parser should read 0x hex literals, and castType should default binary lengths to 30. Binder ranking and the wire writer must learn the types too. Tests should cover binary zero padding, the upper-case GUID text and odd-length hex literals.